Texts in UTF-8 are not handled cleanly everywhere. A panel-state file saved by an editor that puts a UTF-8 byte-order mark in front of the first state should still recall that state. Saving should keep the mark once, at the very start. A prompt answer that is too long for its buffer should never end in half a UTF-8 letter. Both cases need tests so they stay fixed.

The rest of the project is moving to treat texts as the file's bytes, in UTF-8 or Latin-1 and with or without a byte-order mark. Language files get this treatment, print titles are cut through a UTF-8-aware formatter, and Qt labels are decoded through one helper. Panel states and prompt answers have to follow. A mark in front of "[State1]" probably makes the first section header unrecognisable today, so `RecallPanelState` would not find state 1. A plain byte cut of a prompt answer can also leave a dangling lead byte. I still need to look at the state reader, the writer and the prompt code to see exactly where the bytes get lost or cut.

The state tests should write a file that starts with the mark and uses CRLF lines. Recalling state 1 must set control 2 to 5. After the value changes to 9, `SavePanelState` must write a file that begins with the mark exactly once, followed by "[State1]\ncontrol2 = 9\n". Checking with `rfind(..., 0)` pins that this text sits at offset 0. For the prompt, "12ä" is four bytes, so a maximum length of 3 would split "ä". The test expects the call to return 1 and the answer to be "12", so the cut lands on a whole letter, the same rule the language texts use.